The main-window redraw benchmarks build "Default Data" by hand: station spacings, electrode gaps, apparent resistivities and array sizes are all copied into the benchmark. That copy is incomplete and can drift from what the program builds at start-up, so the benchmarks may not time what users actually see. The two benchmarks also repeat their whole setup, and the copies already differ: one resets less drawing state than the other. I want the benchmarks to start from the program's real default sounding and to share one setup, differing only in which view options are on.

Today `interpreted` fills in the default sounding field by field. It sets the name, the Schlumberger type, 22 points, two time columns and a single VOLTS column holding the resistivities, with uncertainties of 5 and the mask on. The plot-test helper carried its own, fuller copy of the same sounding, with the instrument name, units, `LVI`, three VOLTS columns and the source arrays. So there are at least two hand-made versions of one sounding, and the benchmark's version lacks parts of the real one. Once the program's own constructor, `DEFAULTSOUNDING`, is available to tests, both copies can go. The benchmark then measures a redraw of the sounding users see at start-up.

The one deliberate difference is the uncertainty. The benchmark used 5 where the test helper used 0. I keep 5 by writing it into `UVOLTS(i, 1)` for each of the `S.NPTS` points after `DEFAULTSOUNDING` returns. This probably relies on the default allocating `UVOLTS` as points by one column, as the helper's copy did. I need to confirm that before trusting the loop. The loop uses `S.NPTS` rather than a literal 22, so it follows the default if the point count ever changes. The layered model is set right after, with `model` and then `CALC_DC`, so whatever model the default carries is overwritten.

Next come the two benchmarks. `BM_MainWindowRedraw` and `BM_MainWindowRedrawModelOnData` each reset state, set view flags, build the soundings, rescale the data and model frames, and loop over `REFRESH1D`. They have already drifted apart: the model-on-data one never resets `CLIPSTATE` or `GRIDSTATE`, so its timing can depend on what ran before it. I am moving the body into one function, `redraws`, which takes a plain function pointer. That function sets extra view flags after `RESET_VIEWSETTINGS` and `VIEW.LSMOOTH`. The plain benchmark passes an empty lambda. The other passes one setting `LMODONDAT`, `LGRIDJD` and `LGRIDND`. A captureless lambda converts to a function pointer, so no template or `std::function` is needed. I could pass benchmark arguments through `state.range` instead, but a range would be an opaque number in the report, while the lambda states the flags where the benchmark is registered.

Only the second benchmark set `SM.LRESOLV = true`. With a shared setup I move that into `interpreted`, next to the smooth model's `CALC_DC`. This changes the first benchmark: it now also draws with the resolved-model flag on. I accept that so both measure the same soundings and differ only in view flags. Its figures are not comparable with earlier ones, and neither are the second benchmark's, since it now resets more state first.

Beyond this file, the plot-test helper's `default_sounding` becomes a call to `DEFAULTSOUNDING`. Its opening comment should no longer claim the sounding is built in code "exactly" as start-up does. I also need to check that the header is reachable from the benchmark target's include paths and libraries. The skip-with-error check on `istat` stays in the shared body, so both benchmarks still fail loudly if `REFRESH1D` does not draw.

For checking, the benchmarks must still run without `SkipWithError` firing, which shows the default sounding plus the interpreted model draws cleanly with and without model-on-data and grids. A plot test built on the helper's `default_sounding` should pin down that the shared default has the fields the plots read, such as the units, the instrument and the three VOLTS columns. A small test that `UVOLTS` has `NPTS` rows would also guard the loop here.